When the progress window hangs or has gone away, the explorer waits the full send timeout again on every message it forwards. A transfer can then stall for tens of seconds. A window that fails to answer once should be given up for the rest of the job.

Right now `tellProgress` and `relay` each send to `progressHandle_` with a fixed 5000 ms timeout and ignore whether the message got through. A hung window therefore costs the whole timeout again for each file name and each figure. A handle to a window that no longer exists also stays set. I'll route both senders through one helper that clears `progressHandle_` when a send is not delivered. I'll also make the timeout a member with a setter, so tests can use a short one. Retrying a few times before giving up would still leave the stall in place. The existing `SentMessages` expectation, which keeps the bogus handle 0x7ffffff0, has to change: that handle should now be dropped at its first message.

For the test, the fake client's progress-window mode needs a way to hang. When FAKE_PROGRESS_HANG is set, it stops answering at the first WM_COPYDATA. It logs that message first, then sleeps 10 s and exits. The recorded messages keep their order, and the process still ends on its own. The test sets the timeout to 1000 ms and runs a two-file download. It should check that the job ends well under the time that repeated waits would add up to, and that `ProgressHandle()` ends up as 0.